A distribution list's members are read only from its one-off member property. A member that is a contact in the store is therefore named only when that property happens to carry it. The members property, which holds the real member entry ids (some plain one-offs, some wrapping a contact's entry id), is ignored. When a list is saved as a vCard, its members should come from both properties, taken at the same position, so that no member the store names is lost. Members that cannot be resolved to an SMTP address should be left out.

Today the mapper parses 0x8054, 0x806E and 0x815A through PstClass::ParseOneOffMembers into PidLidDistributionListOneOffMembers, tagged "Incoming Member". It does nothing with 0x8055, PidLidDistributionListMembers. That property is the authoritative list. Each element is either a one-off entry id, or a wrapped entry id made of four flag bytes, the wrapped-entry UID and a type byte. The type byte says whether the wrapper holds a one-off (0x00) or points at a contact (0xC3 in my test). A contact pointer carries no name or address of its own. Its readable form sits in the one-off list at the same index.

I keep the raw element bytes of both properties on ItemRecord, as distributionListMemberIds and distributionListOneOffIds, using a small Elements helper over MultiValueElements. Only 0x8054 fills the one-off ids, because that is the property defined to run parallel to 0x8055. Keeping bytes rather than parsed members lets a single function in one_off_members.h, DistributionListMembers, decide per index which source to trust. I don't try to resolve the contact's entry id against the store. The one-off beside it is what Outlook writes for exactly this purpose, and a lookup would tie record mapping to store access.

The rules I want are these. A plain one-off member stands for itself. A wrapped member of type 0x00 is unwrapped and stands for itself. A wrapped contact takes the one-off at its index, or gives nothing if there is none. When there are more one-offs than members, the extra ones still count, so a list whose members property is short loses nobody. Bytes that are not an entry id at all give no member. That covers both a one-off cut short and a three-byte stub, including when the one-off slot holds the same broken bytes.

The test feeds records through Map with V(0x8055, …) and V(0x8054, …) built from sb::MultiBinaryProp and sb::OneOffEntryId. It checks the names in order for each case, and that every returned member has address type SMTP. The cases are: a contact named by its one-off; members without any one-offs, plain and wrapped; a leading contact with no one-off, which is dropped while the following member survives; surplus one-offs; and garbage.

Elsewhere, the EML/vCard save check has to stop assuming one card per .vcf file. For a record whose message class starts with IPM.DistList, the expected count becomes one card for the list plus one per member returned by DistributionListMembers. The vCard writer itself probably needs a look so that it emits those member cards.